Runs of characters outside a small excluded set, such as `[^:;x]*` consumed through a line, are the most frequent repeat in our patterns. Today they are matched one character at a time, which is slow on long lines. These runs should be scanned faster, while returning exactly the same matches as before, including at the end of the subject and for every character of the set.

In `TMatcher::RegRepeat`, the small-set negated case counts with `countWhile` and a lambda that calls `InSmallSet` once per byte. `InSmallSet` compares against `set[0]`, `set[1]` and `set[2]`, so the loop does three compares per character. I want to test eight bytes at a time instead. I load a 64-bit word with `memcpy` and XOR it against each set byte replicated across the word. A zero byte in the result means a hit, which I detect with the usual `(w - lows) & ~w & highs` trick. Once a word reports a hit, or fewer than eight bytes remain, I fall back to the bytewise check. That fallback also covers the tail, so the result is always an exact position or `length`. This is simpler than a lookup table, and the per-byte fallback keeps false positives harmless. The call passes `std::max(limit, 0)` so that a negative limit never becomes a negative length. I should check that the assignment to `count` fits the surrounding code after the `break`.

The test should compare against the reference matcher. It needs to place the excluded character at every offset from 0 to 20 so that it lands around and past the eight-byte boundaries. It should use each set character in turn, including `\e`, and vary the tail length. It should also check runs of 0 to 17 `a`s that reach the subject's end, and confirm that `MatchLen(1)` equals the full length.